The window's compression test checks what it shows against the old C entry point's output. The engine's default JPEG encoder is now a different one, while that entry point keeps libjpeg's plain encoder. The comparison therefore measures the window against the wrong encoder. The test should compare the shown result with what the default encoder writes for the window's opening settings. It should also confirm that this differs from the plain encoder's bytes, so the test would catch the window quietly falling back to the plain path.

Today `referenceJpeg` produces its reference by calling `ConvertToJpeg` with the grayscale, quality, optimise and smoothing integers. The engine now chooses per request. `encodePicture` sends a request to `encodePlain` only when `request.fast` is set, and otherwise to `encodeByRate`. `ConvertToJpeg` still writes what the plain encoder always wrote. So the reference in `conversionShowsTheResult` no longer describes the bytes the window is expected to produce.

I'll build the reference by asking the engine directly. I fill a `ConversionRequest` from the same arguments and call `convertImage`, treating anything other than `kConverted` in the report as failure, as before. Keeping `ConvertToJpeg` with some switch would be the wrong reference, because that entry point is defined by the plain encoder. I map `grayscale == 1` to a bool and `optimise != 0` to a bool, and I leave `fast` at its default, which is probably the rate encoder. The `RdSettings` the rate path builds carry quality, subsampling, progressive and the profile but no optimise flag. So the optimise argument does nothing for this encoder, and the helper's comment should say so, so nobody reads meaning into the `1` the test passes.

The test keeps its existing check: the shown bytes equal the file on disk and equal `referenceJpeg(fixture_, 0, 70, 1, 10)`. It then adds a check that separates the two encoders. I convert the fixture with `ConvertToJpeg` at the same settings into a separate plain file. I require that call to return `kConverted`, and I require the shown bytes to differ from that file. Without this, a window that silently took the plain path could still pass if the two encoders happened to agree.